The command-line tool can only dump a collection as JSON or convert it between formats. It gives no way to see how a language's syntax highlighter splits a file into tokens. The fixture tests compare highlighter output against expected token-run files. Without a command that prints those runs for an arbitrary file, nobody can write a new expected file or look into a mismatch without the GUI. I want a `tokens LANGUAGE FILE` command that prints the token runs of FILE as the named language's highlighter sees them. An unknown language or an unreadable file should give a clear error.

Today main accepts two forms. One is `dump FILE`; the other is `convert IN OUT`, which takes three arguments. Anything else falls through to usage(), which prints the usage line and returns 2. The editor side already has a language catalogue and a formatter, formatTokenRuns, which the new highlighter sample tests use to compare against `.tokens` fixtures. So the sensible approach is to reuse exactly that formatter. Then what the CLI prints is byte-for-byte what the tests expect, and regenerating a fixture is just redirecting stdout.

I'll pick the language by its catalogue name, not by file extension. The tests find the language through the extension filter, but the user here names it explicitly. That also lets them try a file whose extension would pick some other language. I walk positions 0 to kLanguageCount and compare each catalogue entry's name. No match prints "Unknown language: " followed by the argument and returns 1. A name like "Object Pascal" holds a space, so it must be quoted in the shell, which is fine. Once I have the position, makeHighlighter(position) builds the highlighter. The file is read as raw bytes with QFile, with no text-mode decoding. That keeps CR/LF and UTF-8 byte offsets the same as in the test, which also uses readAll. A failed open reports the file name and errorString and returns 1.

Output goes out through fwrite. If fewer bytes are written than expected, the exit code is 1, so a failed write is not silent. The header comment and the usage string both need the new form. The argument-count check reuses the three-argument pattern. A check worth having is that running the command on a fixture sample reproduces its `.tokens` file.